When a software video fails to open, for example because its frame size is refused or it has no video track, the entity still takes the width and height the file declared. It can then try to set up a texture for a video that will never play. A video that fails to load should have no size, so it gets no texture and draws nothing.

Today createSoftwareVideo logs an error when m_decoder->open fails, but it goes on and copies getWidth() and getHeight() into m_width and m_height anyway. A decoder that rejects a file can already have read the header dimensions. The WebM decoder fills in m_width and m_height from the builder and the key frame before it returns false, so a refused file still reports a size. The later "no frame, no texture" check keeps only the zero-size case out, so such a file can still get a texture.

I keep the open result in a local and set the size to zero whenever open fails. I do this here rather than trusting each decoder to clear its own fields. I also make WebmVideoDecoder reset its width and height on both of its failure returns. The alpha halving still runs, and zero divided by two is still zero. In the Ogg decoder I move the unknown-colorspace warning to before setup, so it still appears for streams the decoder setup rejects. A test should open an oversized or trackless file and check that the width and height are zero and that no texture is made.